Today a listener serves only the exact resource strings it registered, and only for POST. A handler has no way to see the request-target as the client sent it, because libmicrohttpd hands us a decoded path without the query. Users who want a tunnel-style listener need one registration that catches every path and method. Callbacks must see the real method and the raw target, and be able to read the full header block. Registering in that mode uses the SCS_POST_ANY_REQUEST flag.

Right now `find_route` does an exact lookup of the decoded URL in `routes_`. The `request_line` callback ignores its `const char*` target argument and only passes the `Connection` record to the connection table. The admission call also hardcodes `MHD_HTTP_METHOD_POST` as the method. So a route registered to accept any request could never be found for an unregistered path, and the raw target is lost before `request_access` runs.

I move the matching into a shared helper, `match_route` in any_request.h. It takes the route map and the path, so that both the exact lookup and the catch-all are defined in one place. I also add `serves_any_request` so callers can ask whether a catch-all route exists without copying it. To capture the target, `request_line` stores it on the `Connection` record. It has to do that there, because the argument is only available at that callback. `first_call` then moves it into `RequestState`, falling back to `url` if it is empty. The field sits outside the table mutex. That is acceptable only because the connection's own thread writes it and then reads it, one request at a time. I also guard against a null `socket_context` and a null target.

Other work goes with this. `register_post` accepts the new mode bit. `RequestExchange` carries the target, and the public target and header accessors expose it. Targets with dot segments or NUL bytes get refused, and `answer_now` needs an `allow` parameter. Tests should pin a query string surviving in the target while the path stays decoded. They should also cover a non-POST method reaching admission, and an exact route still winning over the catch-all, which `match_route` needs checked for.